The SENT receiver calls in the I/O client library spell out their own wire details: the command byte, answer capacity, channel and monitor keys, the sub-command numbers, and the record and header sizes. The emulator's SENT firmware keeps its own copy of the same numbers, and the UART and SPI calls each keep theirs too. Nothing keeps these copies in step, so a change on one side can silently break the other. I want the SENT receiver code to take these values from the one shared definition the other families now use. The bytes it sends must stay exactly the same.

Right now the SENT receiver file defines everything locally in its anonymous namespace. That covers a ChannelFamily of 0x24 with QOR_RESPONSE_CAPACITY, kChannelKey of 2, kMonitorKey of 3, and a ReceiverSub enum running from kReset = 0 to kMonitorPropertySet = 12, with 6 unused. It also hard-codes sizes where they are used: 20 bytes for the Init record, 12 for the monitor Init record, and 4 as the head length in readMonitor. The emulator's SENT firmware has its own copy of the same sub-command enum, plus a receiver record size of 20 and a head of 4. Nothing checks that the two agree.

The UART and SPI client files and the emulator are moving to a shared io_serial namespace, so this file should use it too. I'll add a using-directive in the anonymous namespace and build kReceiver from kSentReceiverCommand and kSentReceiverAnswerCapacity. I'll keep a local kMonitorKey as an alias of kSentMonitorKey, because kMonitorProperty and the monitor entry points already refer to qor::io::kMonitorKey, and keeping the alias keeps those call sites short. The property tables switch to kReceiverPropertyGet/Set and kSentMonitorPropertyGet/Set.

The sub-command names need a family prefix. The shared namespace already holds names other families depend on: UART uses kChannelReset and kChannelInit, and its monitor path uses kMonitorReset. A bare kReset or kMonitorRead in a shared scope would clash or be misleading. So the receiver subs become kReceiverReset, kReceiverInit, kReceiverEnable and kReceiverDisable, and the monitor subs become kSentMonitorInit, Start, Stop and Read. The magic sizes become named constants: kReceiverRecordBytes, kSentMonitorInitBytes and kHeadBytes.

In the extern "C" functions I'll write qor::io_serial:: out in full, not go through qor::io:: and depend on lookup finding its way through the using-directive inside the unnamed namespace. UART and SPI pull the namespace in at file scope instead. I'll stay with explicit qualification here because this file still mixes qor::io helpers with the shared constants, and the full prefix shows which is which. Some calls grow past the line limit and need rewrapping. The checkModes call in checkReceiverConfig also gets reformatted with no change in behaviour.

What matters most is that every byte stays the same. The shared values have to be 0x24 for the command, QOR_RESPONSE_CAPACITY for the capacity, 2 and 3 for the keys, the same numbers 0–5 and 7–12 for the subs, and 20, 12 and 4 for the sizes. I still need to check the shared header against each of these, not assume it is right. The kChannelKey that stays in the property tables now comes from io_serial, so its value has to be checked too. readMonitor's use of kSentItems and readMonitorItems, and the layout of the Init record fields, stay as they are.

Tests need one point of care. With the client and the emulator reading the same constants, a round-trip test through the emulator can no longer catch a wrong shared value, because both sides would be wrong together. So a test should compare the raw frames the client sends against literal expected bytes: command 0x24, key 2 or 3, each sub number, an Init record length of 20, a monitor Init length of 12, and a 4-byte head for Reset, Enable, Disable, Start, Stop and Read. Property get and set for both receiver and monitor should also be covered, along with the existing emulator round trips.